DisplayWindow exposes too many of its internals. Tests and other code reach straight into the background box, labels, panels and tray icon. Whether the background is a picture is also held in a flag that only paintClock refreshes. Text panels painted before the clock, or after the background changes, can act on a stale answer and get the wrong fill or backing piece. I want the picture question answered from current state every time, and the internals kept private.

Right now paintClock sets background_is_picture to background()->hasPicture() || !backgroundPicture.isNull() just before showing clockPanel. Nothing else sets it. paintClock can also return early before that point, so the flag keeps whatever it held before. paintTextPanels and paintClockPanel both branch on this flag. They decide whether to copy the panel's back colour from the background box or draw a piece of the stretched background. So the text panels depend on call order: if they paint first, or the background changes between clock paints, they use an outdated value. Rather than also setting the flag in paintTextPanels, I'll drop it and add a backgroundIsPicture() query that evaluates the same condition on each call. Then no paint order can make it stale. The background box becomes a private m_backgroundBox used directly in backgroundPiece, paintClockPanel and paintTextPanels, instead of going through background().

This fits the wider tidy-up. The tray icon and its image move behind m_ names with a trayIcon() accessor, the marquee ini keys come from shared time_data constants, and now() trusts the context clock. The tests have to stop touching textLabels, clockText, screenButtons and the rest directly. They'll use helpers that look up widgets by name or index. One test should pin the order case: paint the text panels with no picture and no prior clock paint, and check the panel takes the background box's back colour.